Reading values from a profile file gets slow when there are many of them. Each value lookup scans the file's lines from the top again, so reading a manifest with many pieces costs roughly one pass over the file per key. I want lookups to be fast when a caller reads many keys in a row. The answers must not change: section and key names should still match as they do now, ignoring case and surrounding blanks, and only the first matching section and key should count. A value written with set() must be visible to the very next read.

Right now `raw_value` calls `find(lines_, section, key)`, which walks `lines_` comparing names with `same_name`. One lookup is fine, but a caller reading a whole manifest pays a full scan per key. I want to scan the lines once, build a map from a combined section-and-key string to the line number, and have `raw_value` do a hash lookup. To keep matching the same, the map key must be a canonical form that agrees with `same_name`. So I'll fold a name the way that function compares it: trim blanks, lowercase single-byte units, and copy two-byte units (by `unit_length`) unchanged. I'll join the folded section and key with a '\0', which should not occur in real names.

The index has to give the same answers as `find`. From how `find` is used, it probably honours only the first section of a given name and the first occurrence of a key within it, and I should check that before relying on it. In the single pass I'll record which folded section names I've seen, index keys only while inside the first section of each name, and use `emplace` so an earlier duplicate key is never overwritten. Lines that are neither headers nor contain a `key_separator` are skipped. The value is still taken from the stored line after its separator, exactly as before.

I'll build the index lazily on the first `raw_value` call. That needs `mutable` members and a flag, because reads are const. `set` clears the flag and still uses `find` for its edit, which keeps the write path unchanged. Any other member that modifies `lines_` must invalidate the index too, and I still need to look for those. The test should read a value, then set it again using different letter case, add a key to an existing section, and add a new section. Each later read must see the new value.